The headless duel player can only play a point-to-point duel over a direct TCP connection, as server or client. It cannot sit at a table of the tournament relay, so klondar-tool has no way to play a tournament game end to end without a window. That leaves the relay and the service's records untested by a real game. The player should be able to take seat 1 or seat 2 of a relay table. It should play one game dealt by the relay and report the result from seat 1. It should also handle the opponent leaving or timing out.

Today the Seat class in the duel player wires a single DuelPeerLink that writes to the DuelConnection. It sets duelMode and duelSide on the engine and gives the dispatcher the configured side. Play either listens or connects directly. Left reports "Client/Server has interrupted game!". After a game, the server decides whether to deal another. None of this knows about the relay. The relay frames messages signed with a seat, does the dealing itself, and sends its own notices such as the opponent leaving or timing out.

The config now carries a tournamentSeat, where 0 means an ordinary duel, so I key everything off a small Tournament() helper. The link becomes a unique_ptr to PeerLink. In a tournament it is a RelayPeerLink that frames through a RelayConnection. Otherwise it is the same DuelPeerLink as before. I considered keeping DuelPeerLink and swapping only its sink. The relay link behaves differently, though: it never sends deals and it reports the game end. A separate PeerLink is the cleaner seam. The engine gets tournamentMode and tournamentSide instead of the duel flags. ScoreDeal then marks gameFinished and has seat 1 call ReportGameEnd. The dispatcher gets the seat's side plus relayDeals. Seat 1 maps to the server side, which would otherwise refuse an incoming deal. With relayDeals set, seat 1 accepts the relay's deal.

I create the RelayConnection alongside the DuelConnection unconditionally, so Finish can close both without branching. Its received handler goes to a new FromRelay. It forwards ordinary game messages to Received. It turns kOpponentLeft and kOpponentTimedOut into the end of the game. The report's ending gets "opponent left" or "opponent's time is up", but only while gameFinished is still 0. Once the last deal is scored, the other seat leaving is just the normal end and not a win. kGameReport and kNothing are ignored. A lost relay goes to Left. In a tournament, Left says "Lost connection with the server!", since there is no client or server peer to blame. Play connects to the relay at host and port instead of listening.

The relay does not send player names the way a duel handshake does. So when the first deal arrives on an empty table (tableActive is 0), I name the other seat "Seat N". N is 3 minus our seat, and the same goes into the trace. Two more flow points differ. After kDealOver the relay's next deal starts the next deal, so the trace must not record DealStarted itself, or deals would be counted twice. At the end of a tournament game there is exactly one game, so after button 8 I finish at once. I do not fall into the server's "deal another game" branch.

The edge cases worth thinking about are these. The opponent can leave mid-game, which should end with the ending set and no error. They can also leave after the final deal, which should leave the ending empty. A stale notice after done_ must be ignored, as the guard in FromRelay does. Only seat 1 reports the result, so the relay records one authoritative score. The klondar-tool command line and output also need to expose the seat, the ending and the stored score. That lives elsewhere and still needs a look.

The test should run two klondar-tool processes with the tournament command at the same table against the real service. It should wait until the first has taken seat 1 before starting the second. It should check that both exit cleanly and that each says which table and seat it had. The stored scores should be nonzero and opposite in sign. Exactly the side with the positive score should report that it won. Finally, readrating for seat 1's nick should match the score and rating it printed.